lower_text only lower-cases ASCII and capitals from a few blocks: Latin-1, Latin Extended-A, Greek, Cyrillic and full-width Latin. Capitals from other scripts and blocks pass through unchanged, so case-insensitive comparison of names fails for them. It should follow the full Unicode simple case mapping, one code point for one, and still keep bytes that are not UTF-8 as they are.

Today lower_char is a hand-written table of ranges. It shifts ASCII, Latin-1 (skipping U+00D7), alternating pairs in Latin Extended-A with a few exceptions, some Greek and Cyrillic ranges and full-width Latin, and returns everything else untouched. Its decoder in lower_text accepts overlong forms and surrogates. Growing the table by hand would not scale. Instead I ask the C library with towlower_l on a "C.UTF-8" locale made once by newlocale, so the process locale never changes. Where that locale is missing, I fall back to ASCII alone, and ASCII always takes the fast path.

lower_text and the JSON writer already duplicate UTF-8 decode and encode logic. I move both into a header-only core/utf8.h and keep JSON's strict decoder, so the reader module needs no core link. append_utf8 turns surrogates and values above U+10FFFF into U+FFFD, which guards against odd towlower results. The doc comment has to change to match. Tests should pin a capital outside the old blocks, invalid bytes kept verbatim, overlong sequences no longer decoded, and unchanged code points copied through byte for byte.